Windows that open before the window manager has framed them are sometimes never fitted to the screen. The frame arrives later without the window being told, so the title bar or edges can end up off-screen. Windows should be fitted reliably shortly after the frame appears, without fighting moves the user makes.

At present FrameFit fits on Show. If fitNow reports no frame yet, it sets a dynamic property and waits for the next Move or Resize to try again, clearing the flag on Hide. That relies on the window manager's framing producing a Move or Resize event. It often does not: the toolkit learns the frame's size without notifying the window, so the retry never runs and the window stays unfitted. Waiting for a later user move would be worse, because that move is the user's and the comment says it must be left alone.

I will poll instead. On Show, if fitNow fails, awaitFrame arms a single-shot QTimer that tries again. The poll runs every 50 ms for at most 30 tries, which is a second and a half. A QPointer guards against the window being destroyed, and a hidden window ends the polling. The filter is the timer's context object, so no retry runs once the filter is gone. Because the Move, Resize and Hide handling goes away, the property and the QVariant include go too, and the header needs a private declaration. A test should pin down that a window whose frame becomes known only after a delay, with no event reaching it, still gets fitted. It should also check that polling stops once the fit succeeds, when the window is hidden or deleted, and when the tries run out.